The random read test's sector-check file keeps its own private helpers for LBA lines and for line parts that fall back to fixed text when building them throws. Other diagnostics code needs the same behaviour. These helpers should live in the shared diagnostics header so every run builds these lines the same way.

Today the random read checks file defines LbaLine in an anonymous namespace. It formats a text holding one "%X" with the LBA cast to unsigned, so the low 32 bits. The same file defines Half, which calls a builder and returns a fixed fallback string if the builder throws anything. Since both are local, other read engines cannot reuse them. The read engines are already sharing steps such as summary lines and totals, so these helpers belong in the diagnostics header next to Low32. I'll add an inline LbaLine and a template Part there with the same behaviour.

The checks file then pulls in LbaLine with a using declaration. It keeps Half as a thin forwarder to diagnostics::Part so its call sites stay as they are. The catch-all must stay, because any exception, not only the class library's, has to yield the fallback. A test should pin down that a throwing builder returns the fallback text exactly. It should also check that an LBA above 32 bits prints only its low 32 bits.